Several sources have drifted from the project's formatting style. Line wrapping is inconsistent: some expressions are split where they would fit on one line, and others are packed where the style prefers a break. Some include lists are also out of order. The files should match what the project's formatter produces, so that later edits show only real changes and any format check passes. Behaviour must not change.

This file holds the focus-home logic: `hasBoxes`, `defaultHome`, `setFocusHome` and `focusHome`. Its wrapping does not match the formatter's output in three places. In `hasBoxes`, the chain of `qobject_cast` tests has the `QTextEdit` and `QAbstractItemView` checks on one line, where the formatter wants a break between them. The lambda passed to `firstInTabOrder` in `defaultHome` is wrapped with the call's arguments pushed onto a new line, where the formatter keeps `window` and the lambda header on the call line and indents the body. The `findChild<FocusHomeHolder*>` call in `focusHome` is split across two lines but fits on one. None of this affects what the code does, so I only reflow whitespace and leave every expression and condition as it is.

The same pass has to cover the other files. In `DocumentsSheet` and `ProgrammingSheet`, the `FocusGuard.h` include sits out of alphabetical order. `MainWindow`, a `described` helper and the check-box table in `buildOptions` also have wrapping that differs from the formatter's. I run the formatter rather than edit by hand, so its choices are applied the same way everywhere. No new tests are needed, because behaviour is unchanged. The existing focus tests should still pass, and a formatter dry run over these files should report no differences.